Text measurement for figures hard-codes each style class's font face and size, so it drifts whenever the style sheet changes. It also reads a bare `font-size` attribute as if it won over the sheet, which is not how the renderer resolves sizes. As a result, fitting text into figure boxes can measure the wrong size. Measured sizes should come from the sheet itself and follow the renderer's order of precedence.

Today the metrics code keeps a fixed table of class fonts (for example `zvp-t` as Mono at 14, `zvp-ht` as Mono at 12). The text-box scanner takes any `font-size` attribute as the element's size. A renderer ranks sizes differently: an inline `style` font-size beats the sheet's class rule, the class rule beats a `font-size` attribute, and that attribute beats the root's size. So `font-size="9"` on `zvp-t` is measured at 9 but drawn at 14. I will derive each class's face and size from the sheet: face from font-family and font-weight, defaulting to the sans face, and an optional size. The header will expose `class_font`, `css_pixels` for "14px" or "14", and the 12 px default as a named constant.

The scanner also needs work. It should use a document's own `<style>` when it has one, falling back to the figure sheet. It must read the root's font-size and keep inline and attribute sizes apart. The parsed class list should be built once, because fitting asks for it many times. Tests should pin each precedence case. That includes "font-size: 11.5px" mixed in with other declarations, a class that sets no size (its attribute size applies), and an element with no class (the root's 12 px).